The transaction journal code forwards failures by hand: each call result is checked, its error is returned, and then the value is unwrapped. This happens when reading path arrays, in `from_json`, and in `Journal::begin`. The repeated boilerplate hides the actual parsing logic and leaves room for small slips, such as unwrapping the wrong variable. Parts of the project already use the shared error-propagation helper. This code should read the same way. Behaviour must not change: every failure should come back exactly as it does today, and the rollback guarantee in `begin` must hold.

At present, `paths`, `from_json` and `Journal::begin` all follow one pattern. A call such as `recovery::journal_path`, `snapshot`, `paths`, `recover_pending` or `save` is stored in a local. The local is tested, its `error()` is wrapped in `std::unexpected` and returned, and otherwise `*local` is moved into the record. `from_json` does this for the two state snapshots, both ends of every move, and the temporary, discard and optional created lists. None of these checks relabels or rewraps the error; each passes it through untouched. That makes them exact candidates for `OSTREL_TRY`, which is already in use elsewhere, for example around `fsops::make_dirs`.

I want the value-producing form, where `OSTREL_TRY(expr)` yields the unwrapped value so I can write `auto path = OSTREL_TRY(...)` and move from a plain object rather than dereferencing. For the `Result<void>` calls in `begin` I use it as a bare statement. I still need to check that the macro works in both uses: it must accept a void result and discard it cleanly, and its early return must convert into `Result<Record>`, `Result<std::vector<path>>` and `Result<Journal>` alike. It probably does, since every one of these shares the same error type.

I considered chaining with `and_then` or `transform`, but that would nest the move loop awkwardly and clash with how the rest of the project reads. Places that deliberately alter the error stay explicit and are not touched here. The fallback to a static `absent` value when `from` or `to` is missing stays as it is. So does the comment in `begin`: a failed `save` still returns early with the journal uncommitted, so its destructor still rolls back.

The same sweep applies to the callers. In recovery, `journal::from_json` becomes a plain `Record`, so `pending->` turns into `pending.`. The archive extractors, the receipt save and startup get the same treatment. Tests should confirm that the behaviour is unchanged:
- a journal with a malformed path in moves, temporary, discard or created still fails with the same message `journal_path` produces;
- a missing created list still parses;
- when pending recovery fails, `begin` returns that error before writing anything;
- when the initial save fails, whatever reached disk is rolled back.